When a site asks for a user name and password through HTTP authentication, the browser never lets the application in on it, so the app cannot show its own login dialog. Such requests should reach the main window and stay open until the user answers, one dialog at a time.

Today the WebBrowser header offers signals for certificate errors, title changes and download dialogs, but nothing for authentication. The WebKit engine's "authenticate" event therefore falls through to its default handling, and the main window's UserAuthForm pointer is never filled. I want a new signal that carries a shared_ptr to an AuthenticationRequest. Shared ownership lets the request outlive the engine callback while a dialog holds it, and the dialog answers it later. That needs both <memory> and the authentication_request header here. The engine should emit only when the request asks for a password and someone is connected. Otherwise it returns FALSE so the engine's own handling still works.

On the window side, requests can overlap. So the dialogs go into a deque, and only the front one is shown from an idle callback after the engine event returns. When a dialog closes, it is removed on idle, because it is still inside its own close handler at that point. A test should check that two requests give two dialogs shown in turn, that closing one brings up the next, and that UserAuthForm is cleared when its dialog goes away.